Today every storage failure reaches callers as DbError, apart from a duplicate unique key. That leaves two more cases callers cannot tell apart from other failures. One is a change to a table that could only be opened read-only, such as one on a read-only medium or in a folder without write rights. The other is a table that another program holds. Callers should be able to catch each case on its own, so they can react and show a fitting message.

The error header now has DbError, built on std::runtime_error, and one subclass, DuplicateKeyError, which inherits DbError's constructors. The table is changing. It will open a file on a read-only medium or in a folder it may not write, and such a table can still be read, ordered and searched while every change is refused. It will also run into a file that another program holds, because the file is opened in exclusive mode. Both cases need their own type so the user-interface code can catch them apart from a generic DbError.

I'll add two siblings of DuplicateKeyError, ReadOnlyError and InUseError, each deriving from DbError with inherited constructors. Existing handlers that catch DbError keep working unchanged. I'll also update the header comment so it lists all three. Throwing them belongs to the table code. Tests should check that a change to a read-only table throws ReadOnlyError and that a held file throws InUseError, and that both are still caught as DbError.